Loading the events lists hangs or goes wrong when the path is not a plain file. A FIFO never finishes reading, a link to /dev/zero never ends, and a folder is not a list. Startup should not freeze. It should show a message that names the file and says it is not a regular file. The thing at that path should stay untouched until the user changes the list.

Today `BirthdayList::LoadEventsFile` only checks `fileExists(path)` and then calls `readWholeFile`. I don't know for sure how `fileExists` treats a FIFO or a device, but the load clearly has no step that refuses them. I'll call `statPath` instead, which follows links, so a symlink to /dev/zero shows up as a character device. Its nullopt means "nothing there". When it throws `IoError`, I report the usual "File <path> not found". When the status is not `S_ISREG`, I report `notRegularFileMessage(path)`. That is the same text the sys_file open helpers already throw, so the wording is shared rather than copied. Only a regular file goes on to be read. The header comment should also mention this refusal.

In `SaveEventsFile`, the damaged-file branch now uses `statPath` before renaming the old file aside to `damagedCopyOf(path)`. Failures other than a missing path then surface instead of being silently skipped. I still need to check that a refused load takes that protected path, so an unchanged list never writes over the FIFO. A test should create a FIFO, a /dev/zero symlink and a sparse 50 GB file at each data file path. It should guard against hanging with `alarm`, check that the message names the file and gives the expected reason, and confirm with `lstat` that the thing itself is unchanged.